A large, legitimate settings database can still fail to list its firmware. Every statement gets the same fixed instruction budget whatever the size of the file, while its reads are already allowed to grow with the file. A maker's database with tens of thousands of firmware rows with packages is therefore cut off with SQLITE_INTERRUPT and treated as unreadable, even though such a query is cheap for its size. Statement budgets should grow with the database's size so that a query can visit every row of a big file. Small or hostile files should stay tightly bounded, and schema reading should keep its fixed bound.

Today each piece of work on a read-only database starts from a WorkBounds value. It holds an `int` instruction count and a memory ceiling. BeginWork divides the instruction count by kInstructionsPerCheck into `checksLeft`, and the progress handler interrupts once those run out. kStatementBounds allows 250,000 instructions for every statement. Reads are handled differently: BoundReadsByTheFile looks up the file's size once at Open and lets each piece read twice that plus kReadBeyondTwiceTheFile. So the read bound scales with the file, but the CPU bound does not. A firmware list over a big maker's database is allowed to read every page, yet it runs out of instructions long before it gets there.

The firmware list costs roughly 8 instructions for each firmware row of other hardware. It costs 18 for each row of the device, since those rows are sorted. With packages of around a hundred bytes, listing tens of thousands of rows whole needs far more than 250,000 instructions. I could simply raise the fixed number, but then a tiny file could burn that much CPU for nothing. I want the instruction budget to scale with the bytes, as the read budget already does.

So WorkBounds gains a per-KiB term. A statement gets 250,000 instructions plus 64 more for each KiB of the database's files. Schema reading gets 0 per KiB and stays at 10,000, because its cost is bounded by the schema entries' count and text limits, not by the file. I will check the worst case per byte. Tiny device rows are sorted, and some rows are each looked up in a list of a million controller keys. These come to some 2–4 ns of CPU a byte. That is less than the read bound already lets a file cost when its small pages are read again and again, so the new term opens no cheaper way to spend CPU than one that already exists.

Mechanically, Work needs to remember `fileBytes`, so BoundReadsByTheFile becomes BoundWorkByTheFile. It stores the size, still fails when FileBytes is negative, and still sets `readPerPiece` from it. Open calls it under the new name. BeginWork adds `instructionsPerFileKiB * (fileBytes >> 10)` to the base count. The product can exceed an `int` for large files, so `instructions`, `instructionsPerFileKiB` and `checksLeft` become `std::int64_t`. Shifting by 10 rounds down, so a file under 1 KiB gets only the base budget. The documentation says the count follows the file and its write-ahead log. Whether FileBytes really covers the log still needs a look before I lean on that wording. I also update the class comment so the interrupt bound is described as scaled by the file.

Tests that pinned the old fixed boundary will move. The splash scan in ADatabaseThatCannotBeReadWithinItsBoundsIsSkipped costs about three instructions for each row of some 21 bytes. With the budget growing by the file, 100,000 rows now fit and 300,000 must still be skipped. That shows the per-KiB term grows more slowly than a scan's cost on dense rows.

AFirmwareListPastItsBoundsNamesTheDeviceOnly should show both sides of the change. Tens of thousands of firmware rows carrying packages must be listed. The same count without packages makes a small file, and must still fall back to naming the device only. I also want the upload tests to check that finding one version's package row does not read the other versions' packages. Its reads should stay near the package's own size plus a small share of the file. That keeps the larger budget from hiding a lookup that walks the whole file.